Saving the Alarms dialog, even without editing anything, pins the battery thresholds to whatever system voltage was set at the time. If someone saves the alarms on a 12 V setup and then switches Program Setup to 24 V, the logger keeps watching 12 V limits. A healthy 26 V bank is then judged against the wrong limits, and a low 22 V bank is never flagged. Thresholds the user never touched should keep following the system chosen in Program Setup. The Alarms dialog opened from Program Setup should also show the defaults for the system selected on the form, even before it is saved.

The end-to-end test `defaultsFollowProgramSetup` already covers the plain case. It starts with a 12 V prog.cfg (or none, on first start), switches Program Setup to `Option2`, saves, and checks that 26 V raises nothing while 22 V raises "LowVolts  raised  22.00 V". It then opens the Alarms dialog from Setup and expects "23.6 29.6". That case never has an alarms.cfg, so the defaults follow the system for free. The weak spot is the case where the dialog has been saved once. `AlarmSettings::toFileText` writes every threshold pair, so an untouched 11.8/14.8 becomes a file value and sits over the defaults from then on.

The cause is that the file cannot tell "the user chose this" apart from "this was the default when I saved." I could record the system voltage in alarms.cfg, or scale the thresholds when Setup changes. Both mean guessing what the user meant. The simpler rule is to leave out any threshold pair that still equals its default, so the loader falls back to the defaults over it. I am giving `toFileText` and `save` an optional `followed` defaults argument that does this. Leaving it off keeps the old full output. A pair is left out only when both the threshold and its clear value match. Matching the threshold alone would silently drop an edited clear value. The unit test that saves with a custom command should therefore lose its HighVolts and HighAmps lines but keep LowVolts, LowVoltsClear and HighRPM.

The dialog opened from Program Setup also needs defaults from the form as it stands, not from the saved prog.cfg. Otherwise a user who picks 12 V on the form sees 24 V limits, and saving would compare against the wrong pair and write the wrong numbers out. Program Setup probably has to pass the selected system's defaults into `AlarmsDialog` each time the button is clicked. I still need to check how it builds the dialog today.

The data rows get a second flag, `alarmsSaved`. When it is set, the `setUp24Volts` lambda saves the Alarms dialog through `saveClicked()` while the form still says 12 V, and only then picks `Option2` and saves Setup. The expected alarms are identical to the unsaved rows, and that is the point: 26 V stays quiet and 22 V raises LowVolts. I only add saved rows for the non-first-start case. First start has no prog.cfg to begin with, so the existing row is enough.

The final check becomes a loop inside one Setup session. It selects `Option2` and then `Option1`, opens the Alarms dialog after each, records the LowVolts and HighVolts fields, and rejects. It expects "23.6 29.6" followed by "11.8 14.8". The second entry proves the dialog follows the unsaved form, because prog.cfg says 24 V by then. The nested `whenShown` has to be registered before each click, so it goes inside the loop, and `shown` becomes a QStringList.

Edge cases: a user who sets a threshold exactly equal to a default loses that choice when the system changes. That is acceptable, because the value was indistinguishable from the default anyway. Existing full alarms.cfg files still load as before and keep their pinned values until the dialog saves them again. The logger has to pick up both prog.cfg and alarms.cfg changes for the running thresholds to move. The watcher tests probably cover that already.